The --layout-out record captures text lines, covers, boxes and touch targets, but nothing else. It does not say where a drawn button sits, where every part of it should answer a touch, or where a mark (a marker, a pointer, a stop it moves to) sits, where no text should lie. Checks of screen layout need both so they can catch text hidden under marks and buttons that do not fully answer touches.

The text output layer already forwards notes for boxes and touch targets to the layout recorder. TextOutputNoteBox, for example, passes its rectangle on only while LayoutRecording() is on and OnDisplay adjusts it, and then calls LayoutNoteBox with displayID. TextOutputNoteTouch is different: it keeps only lower-screen targets, even ones off screen. Buttons and marks need the first kind of behaviour. They are drawn things, so they should be placed relative to the display being drawn and dropped when they are off it. I'm adding TextOutputNoteButton and TextOutputNoteMark as twins of TextOutputNoteBox, forwarding to new LayoutNoteButton and LayoutNoteMark entries.

Elsewhere the recorder gets kButton and kMark kinds and writes them as "button" and "mark" lines. Callers need to note them: basic UI buttons drawn with a picture, the replay skip button, the hook overlay's pointer, and the stops along its arc. A test should run --layout-out on the hook overlay and check that mark lines appear for the pointer and each arc stop. It should also check that button lines appear only for buttons drawn in play.